The one-line function bodies in the xgl release-tracking code, and in the files around it, don't match the project's formatting style. The comments that close namespaces also use single-space padding. Reformat these to the house style so the source reads consistently and later diffs stay clean.

Right now ReleaseList, ReleaseTexture and ContextAlive each fit their whole body on one line, with the braces on the same line as the signature. The closing comments on the anonymous namespace and on xgl have a single space before the slashes. The other files in this group follow the same pattern: the destructors, the TRealGLBackend wrappers and the inline xgl forwarders. The style that is probably wanted puts each function body on its own lines, braces included, and puts two spaces before a trailing comment. That looks like a formatter configuration that doesn't allow short functions on one line.

This is purely a layout change. Each function keeps its signature, calls the same thing and passes the same arguments. ReleaseList still forwards false, ReleaseTexture still forwards true, and ContextAlive still checks gLiveContexts.count. No test needs to change. The only check that matters is that the project builds and the existing tests still pass unchanged. Applying the formatter across the whole tree, instead of editing by hand, keeps every file consistent.